When a diagram's component statement gives an instance name containing a NUL or another non-printable byte, the error is confusing. The engine's refusal quotes the name as given, and the NUL cuts it short. Such names should be refused with the diagram line and the full name echoed, every byte visible, and it should happen before the engine ever sees them.

Right now AddComponent in DiagramRunner looks up the model and then hands statement.instance straight to m_engine->AddComponent. A bad name only surfaces through the HostError the engine throws. That message quotes the name as given, probably passed through as a C string, so an embedded NUL truncates it and the user sees a misleading name.

I can't make the engine's message echo correctly, so I'll reject the name in the runner. The check sits after the model lookup and before the engine call, and it requires every byte to fall between 0x20 and 0x7E. On failure I use Fail with Quoted, which escapes bytes the way the BinaryKeyword case shows. The wording states the naming rule, "must begin with a letter followed by letters, digits or underscores". Other printable-but-bad names still go to the engine, so its refusal is probably worded the same way, but that needs a look. A test pins "component a\0\x01b UnitDelay" to line 3 with the echo "a\x00\x01b" and confirms nothing runs.